Forking a process that uses PyTorch can hang the child. This happens when another parent thread is inside a module call at the moment of the fork. The child then tries to call the inherited module and blocks on a lock that the busy thread held, such as the executor's lock or a weight's lock. The fork-safety rules should refuse to fork PyTorch while a call is in flight, as they already do for ONNX Runtime, OpenVINO and LiteRT. That way the child fails clearly instead of hanging.

Each ForkRule in the runtimes namespace takes three states. The first position appears to cover whether a call is in flight at the fork. kOnnx, kOpenvino and kLitert put kBusy there, but kTorch has kNever. So today PyTorch is only refused once the parent ran a parallel region, which is the kCalled in the third position. That condition is waived when the child runs a single intra-op thread. A fork taken while another thread is mid-call is let through. The child inherits locks held by a thread that no longer exists, so the inherited module's next call hangs.

The fix is to change kTorch's first position to kBusy. This reuses the existing busy rule the other runtimes share rather than adding anything special for PyTorch. I also extend the header comment so it records the lock hang beside the parallel-region one. The single-intra-op-thread exception probably should not apply here, because the hang comes from locks, not threads. I still need to check how in_child combines kBusy with that exception, and whether used_refusal reports the busy reason clearly. A test should start a PyTorch call on one thread, fork from another, and expect a refusal rather than a hang. It should also confirm that an idle fork still works with one intra-op thread.